The purchase-order Fast Infoset write benchmark compares our output only with the default encoding table and with the suggested table. Neither setup resembles Java's serializer, which indexes values of up to 32 characters. That makes our speed and size numbers hard to compare with Java's. I want a third variant of the same benchmark that keeps the default table but indexes element and attribute values the way Java does. It should report the same counters as the existing variants: vs_utf8, size_vs_input and output_bytes.

PoWriteFastInfoset is registered with Arg(0) and Arg(1). Argument 0 uses the default table, where all text is written as UTF-8. Argument 1 calls SetSuggestedValues on the Fast Infoset context and then puts the date and time kinds back to text. Both variants report the CPU ratio against the UTF-8 XML write and the output size relative to the input document. Neither one indexes values the way Java's serializer does, which indexes values of up to 32 characters. So the comparison I care about, size and speed with Java-like indexing, is missing.

I'll add argument 2. It keeps the default table and changes only the index limits. Before the existing range(0) == 1 branch, it calls SetElementMaxAddLength and SetAttributeMaxAddLength on GetFIContext. I'm passing 33 rather than 32 because I read the setting as an exclusive upper bound, so that values of exactly 32 characters are still indexed and match Java. That reading is an inference, and I should check it in the context's add logic. If the bound turns out to be inclusive, 33 would index one character too many.

The rest of the benchmark body stays as it is, so the counters and the timing loop work unchanged for the new argument. The comment above the function needs to describe argument 2, and the BENCHMARK registration needs Arg(2) added. There is no correctness test here. What matters is that output_bytes for argument 2 changes compared with argument 0, which shows the indexing took effect.